Two things are missing today. On reconnecting, a user is not told whether the drive's parameters changed since the last backup of that device. There is also no way to check a port's connection from the View menu. Users want to see drift on connecting, and to diagnose a connection that misbehaves.

Right now openPort stops the reconnect watch, disables Timer3 and resets BackupFailureShown, and the first whole read is simply backed up. Per-connection drift state has to reset in the same place: DriftChecked goes back to false and LastVisitDrift is cleared. Then the first whole read after each open compares against the newest backup before that read itself becomes the newest. A second read in the same connection must not report again. The comparison and notice live with the parameter-read code, which shares the device-folder lookup with saveBackup.

For "检查连接", the check opens the device itself, so the window has to let go of the port first. If Comm1 is open, I close it through closePort with RecordKind::PortClosed, the same path the window uses elsewhere. Then I record Comm1.CommName() in ConnectionCheckRequested. The shell runs the check on its own thread, shows the report and clears the field. I don't run the check in the handler, because that would block the UI. Tests should pin that a first visit gives no notice, that an unchanged drive gives an empty drift list and no notice, that a changed KpP gives exactly one notice whose button opens the compare window on the backup's path, and that a later readAll adds nothing.